A tile's clip can be opened at a different audio rate than the one the camera's driver actually plays and posts sound at. The tile takes the device profile's rate or falls back to its own default. The drivers each make their own guess, and they disagree when the profile has no rate or the camera has no profile at all. The result is clips whose sound track runs at the wrong speed or holds silence. A tile should open its clip at exactly the rate its camera's driver uses, in every one of those situations.

Right now three places decide a camera's audio rate, and each decides it differently. ClientTileCamera::audioSampleRate returns the profile's sample_rate when the client has a profile and the rate is positive; otherwise it falls back to TileCamera::audioSampleRate. NESKClientDriver::audioFormat takes the profile's rate, size and channel count as given whenever a profile exists, even if they are zero. Without a profile it uses 16000 for models starting with "corvani.camera.ipc019" and 8000 for everything else. The TUTK path builds an AudioPlayer from the profile, which uses the profile's rate or a private kDefaultSampleRate of 8000.

So the clip's track and the driver's sound agree only when the profile carries a rate. Take an ipc019 camera with no profile. The NESK driver plays at 16000, while the tile opens its clip at whatever the base class default is. A profile whose rate is zero is worse: the NESK driver builds a PCM format with a zero rate. The root problem is that the tile and the drivers each derive the rate on their own.

My plan is one function, soundFormat(model, profile) in utils/sound_format.h, that returns rate, sample size and channel count. It uses the profile's values when they are given and the model-based defaults otherwise. NESKClientDriver::audioFormat then becomes a thin wrapper over it. ClientTileCamera::audioSampleRate asks it with the client's model and the profile if known, and keeps the base-class fallback only when there is no client at all. The TUTK driver computes the rate the same way and hands AudioPlayer a plain int, so AudioPlayer drops its DeviceProfile member and its own 8000 default. I could instead teach the tile to mimic each driver's rules, but that keeps duplicated logic that drifts again. One source of truth is the point. I still need to check the other TUTK-side callers of AudioPlayer's constructor, since its signature changes.

Edge cases to get right are a profile with a zero rate, which must fall through to the model default rather than produce zero, and the model prefix rule for ipc019 versus other cameras. I also want size and channel count to fall back independently when absent. The driver-side test already zeroes all three on the profile to exercise that.

For the tile simulator test I want the tile's answer and the driver's answer pinned side by side for one model, corvani.camera.ipc019, across three cases. The first is a profile giving 22050, which both should return. The second is a profile with no rate, and the third is no profile at all; both should come back as 16000. To control the profile, I rewrite the device-profile catalogue through ClientConfig::parseDeviceProfiles. I serialise the entries back into the JSON shape the configuration reads, keeping every other model as it was, and either alter or drop the ipc019 entry. Then I build a ReVovovaClient from a VyotCameraStat with that model and wrap it in a ClientTileCamera. I check that getDeviceProfile reports known or unknown as expected, and compare audioSampleRate with NESKClientDriver::audioFormat(...).sampleRate().

Because the test swaps global configuration, it tears down the existing tile and client first. Afterwards it restores the original catalogue and rebuilds the front-door tile so later tests see the usual fixture. Each case gets a SCOPED_TRACE so a failure names which situation broke.